The headless receiver only takes things from phones. It cannot offer a file from the computer for a phone to download, and its help text still describes file uploads alone, even though phones can now also send texts. Users who run it from scripts want to name one or more files at startup. Phones should then be able to download those files from the page, read from where they lie, for as long as the server runs. The usage text should explain this option and the new output lines for received texts and finished downloads.

Right now parseServerCommandLine has two kinds of option. Flags like --addresses are set and skipped. The others go through the takesValue check, which covers --save-dir, --name, --port, --port-file, --pin, --confirm and --on-duplicate, and each of those takes exactly one value. Nothing fills a list of paths, and the header comment says scripts rely on the existing options, so I add a new option without touching the old ones. The struct gets a shares vector, in the order given, which main can hand to model.shareFiles one path at a time. That way it can report which path failed and exit with startFailure.

I want "--share a b c" to work, so the one-value path doesn't fit. I handle --share before takesValue. An inline "--share=PATH" value counts as one path. After that I take each following argument until one starts with "--" or is exactly "-h". The help lists "-h" as an option, so swallowing it as a file would be wrong. A single "-" or any other dash-led name is still taken as a path. A path that really starts with "--" can still be passed as "--share=PATH" or "./--PATH", and I note that in a comment. Each path goes through std::filesystem::absolute so it keeps meaning the same file whatever the working directory later turns out to be. Existence and readability checks stay in the model's shareFiles, where main reports them.

Edge cases. "--share=" with an empty value is an error. An empty argument in the middle of the list is also an error, not silently skipped. "--share" followed directly by another option, or at the end, has taken nothing and fails. All three give the same message, "--share needs a file". Repeated --share options just add to the list.

The usage string gets "[--share PATH...]" in the synopsis and a description saying the files are read in place until the server stops. The summary becomes "files and texts". The output paragraph adds the "text from DEVICE: TEXT" line, with control characters shown as \x0A and the like, and the "sent PATH to DEVICE (N bytes)" line. Tests should pin down: several paths after one --share; --share=PATH followed by more paths; stopping at the next "--" option and at "-h"; the three error cases; relative paths made absolute; and order kept across repeated --share.